When the best place for one team is computed, its integer program can run with no time limit of its own. One hard team can then use up the time the league's other questions need. Each team's program should be capped so that the others still get time.

Right now bestPlace builds its program and ends with p.solve() with no argument. The nearby constants show a time budget of kProgramsBudget, 400 ms, shared by the league's programs. There is also kGroupBudget, 5 ms, for one group's program at first, so the solver can evidently take a limit. If it runs out of time, value_or(0) falls back to counting only the teams above the team whatever happens. That fallback is sound: it is a weaker answer, not a wrong one. So the problem is not correctness. One slow best-place program can starve everything else.

I am adding kPlaceBudget at 100 ms next to the other budgets and passing it to solve. A fixed cap is simpler than dividing up what remains, and it matches how kGroupBudget is used. I still need to check how solve treats the limit together with the shared 400 ms pool. A test should pin down that a deliberately hard instance returns within the cap and gives at least 1 + above.